When one file of a CSV export cannot be written, the run stops, but the files written before it have already been replaced. The output folder is left with new BATTERY data next to old data for the rest, and the log says "BATTERY CSV written" for a run that failed. On Windows, a spreadsheet holding one of the CSVs open is a common cause of this. The export should replace its files all together or not at all. A file open in another program should stop the export with an error ending "The file is open in another program.", and no file should change.

Today `unwritableFileStopsTheRun` accepts a partial result. It checks that BATTERY already carries the byte-order mark and "Category" header, that the properties file keeps "old properties", and that the last log line starts with "BATTERY CSV written". So each file is probably committed as soon as it is written, and the SENSORS failure comes after BATTERY is already in place. That is the mixed folder I want to get rid of. I am changing the test's comment and its expectations to match the new promise: BATTERY stays "old battery", props stays "old properties", the set of files below the folder is unchanged, and no "CSV written" line appears anywhere in `RichEdit1`.

The Windows lock is harder. A spreadsheet opens the file without sharing, so the write into a temporary file succeeds and only the final replace fails, which may be after other files were replaced. The writer side gets `WholeFileWriter::checkReplaceable`. It opens the existing target with DELETE access and full sharing, and fails only on a sharing or lock violation. A missing file passes, because there is nothing to replace. This lets the export check every target before it commits anything. The other option is undoing replacements that already happened. That needs backups and can itself fail on a locked file, so checking first is the simpler guarantee. I still need to confirm that the export runs this check for all files before the first commit, and that the error text for those codes reads "The file is open in another program."

The test first blocks SENSORS with a directory; the probe path is the SENSORS name plus the suffix, ".csv" and "x". On Windows I then remove that blocker with `rmpath` so SENSORS could be written again. Next I hold the properties file with `CreateFileW` at share mode 0, the way a spreadsheet does. I clear the recorded dialogs, click the panel and close the handle. The first error must end with the lock message, BATTERY must still be "old battery", and the log must still have no "CSV written". Props comes after BATTERY, so this case proves the check happens before BATTERY is committed. Using `value(0)` keeps a missing error from crashing the test.

The Windows part needs `windows.h` behind `Q_OS_WIN`. Separately, I am putting the one-line `hostileDumpStaysInTheFolder_data` body on its own lines; that is purely formatting.